Two problems with tessaline-copy today. First, a SQL Server `--include` pattern such as "d*" also matches through the schema-qualified name, so it picks up every table in the dbo schema rather than only tables whose names start with d. Second, closing the terminal or session sends SIGHUP, and that does not stop the copy cleanly the way SIGINT and SIGTERM do. The usage text needs to describe both behaviours correctly.

Today a pattern matches an entry if it matches either the listed name or the `qualified` name. On the SQL Server side the qualified name is "schema.table", so "d*" also matches "dbo.anything". The rule I want is this: a pattern without a dot is checked against the table's own name, and a pattern with a dot is checked against the schema-qualified name. That keeps both uses without a flag. Matching both names, which is what the old lambda suggests, is exactly what causes the dbo surprise.

On the Firebird side both names are the same. `TablesToCopy` has to hand `ChooseTables` a bare/qualified pair, with the bare name taken from `tableOf(entry).name`. The "no table matches" check must use the same pair. Tests should check three things:
- "d*" leaves dbo tables that do not start with d out.
- "dbo.d*" still works.
- Firebird names behave as before.

For SIGHUP I add it to the watched set, so it is blocked and waited on like SIGTERM. It exits 129 by way of `SignalExitStatus` (128 + signal). The signal tests loop over SIGHUP too, and the usage text lists 129 alongside 130 and 143.